On the Axial Clearance screen, pressing the demonstration button loads thirteen pictures from the installation's bkground folder before anything happens on screen. The hourglass pointer only appears after all of them are loaded, so during the noticeable pause the user sees a normal pointer and gets no sign that the program is working. The hourglass should be up from the moment the button is pressed, for the whole loading. If the pictures turn out to be missing, the pointer should be back to normal by the time the explanatory message appears. When the demonstration finishes, it should be normal as before.

Right now Command3_Click returns early if a demonstration is already running. It then hides the thirteen images from Images() and calls LoadPicture on each one with the resolved \bkground\C<k>.BMP path. After that it checks whether any picture is empty. Only after that check, and after setting demonstrationRunning_, does it call SetMousePointer(ui::PointerHourglass). So the slow part, reading the files, runs under the default pointer. The fix is to set the hourglass right after the re-entry guard and before the loading starts. Moving it up means the failure branch now leaves with the hourglass still set. That branch needs SetMousePointer(ui::PointerDefault) before the MsgBox, not after it. That way the user does not see a busy cursor over a message that is waiting for them to answer. The success path presumably already restores the default pointer at the end of the demonstration, and the existing tests expect a default pointer afterwards, so I leave that part alone.

Checking the pointer only once Command3.Click() returns would not show when the hourglass went up, because the end state looks the same either way. The test has to look at the pointer while each picture is set. To do that, the test backend needs a way to give forms a peer. I plan to add a createPeer hook that CreatePeer forwards to, returning nothing when it is unset so that other tests do not change. The test's peer only acts on Form18. It watches ControlChanged for an Image control getting Prop::Picture and records form.MousePointer() each time.

The test should require thirteen hourglass readings and a default pointer once the click has finished. It then deletes C13.BMP, clicks again, and in onMsgBox reads the pointer; that reading must be the default. The pointer must also still be the default after the click returns. The test needs clear() before the click so that any Picture changes made while opening the form are not counted.